The computer opponent in the insult duel is too strong: its chosen lines come out too well matched and too cleanly spelled, so players rarely beat it. Make the computer opponent weaker and more error-prone at every level, so duels feel winnable while easy still stays easier than the harder level.

In ComputerPlayer::chooseLine the computer samples a pool of candidate lines aimed at insults still to be said. It draws `weighed` of them, currently 16, via a uniform insult index, keeping mostly their longest words (with a 0.7 bernoulli) and sometimes their shortest. It then picks the option whose strength is nearest the target and passes it through misspell with a chance of 0.5 when easy and 0.33 otherwise. A pool of 16 almost always contains something close to the target, and a third or fewer misspellings leaves most lines clean. That is why it plays so well.

I'll turn two knobs rather than shifting the strength target, because the target logic encodes level intent and I'd rather not disturb it. Halving the pool to 8 makes the nearest match rougher. Raising misspelling to 0.65 easy and 0.42 otherwise keeps easy clearly sloppier than the other level. A test with a seeded generator should check that easy misspells more often than the harder level, and that the returned line still comes from the options pool.